When a style sheet is exported as a Vega-Lite config, a level (non-vertical) y axis title is not placed where our chart puts it, above the axis and ending at the axis line. The chart title also does not sit at the start of the line. The exported theme should reproduce both placements. Importing that config back should accept these placement keys rather than reporting them as unknown.

Today the Vega-Lite writer turns an axis's text styles into label and title keys, but it says nothing about where a level y title sits. Vega-Lite then centres it beside the axis, which is not what our chart does. On the way back, the importer reports every axis key it does not recognise through Unknown. It also reads the title only as text keys. So if export starts writing titleAlign, titleAnchor, titleBaseline, titleX and titleY, or a title anchor of start, those keys would come back as unknown. The export and the import have to agree on the exact keys and values.

I'll declare one shared table, HorizontalYTitle, in this header so the writer and the reader use the same list. The header now needs nlohmann/json. The writer emits the keys only for the y axis when its title orientation is not vertical. The reader accepts them only on the y pane axis and only with matching values. A test should export a sheet with a level y title, check the keys, and check that the import reports no unknown keys. A vertical title should produce none of them.